The grid tokenizer can only move forward. A reader that learns what a token is only after reading it has no way to give it back. The case at hand is a lenient header reader that accepts tags in any case and order. It only finds out a token is the first cell value after reading it, and that token must stay for the body reader. I want a one-token give-back on the tokenizer, covered by tests, including tokens that straddle a buffer block boundary or end the input.

Today Next hands out a token as a begin/end pair pointing into the tokenizer's own buffer and advances MbrPtrPos past it. Nothing records where that token started, so a reader that looks one token ahead cannot undo the read. The cheapest undo uses the fact that the token is still in the buffer. I keep the start of the last token in a new member MbrPtrLast, set it on the fast path of Next, and let PutBack reset MbrPtrPos to it. That costs one pointer store per token and no copy. It also avoids a general peek API or an extra string held by the caller. The contract is deliberately narrow: once, and only right after a Next that returned EToken::Token. NextSlow must also set MbrPtrLast, and it still needs a look, because that path refills or compacts the buffer. For a token that crossed a block boundary, the recorded start must be its position in the buffer after the move, or PutBack points at stale bytes.

The tests should pin down exactly that. A TokensReadTwice helper reads each token, puts it back, checks that IsAtEnd is false, reads it again and compares. I run it over the existing text that spans blocks, expect the same token list as a plain read, and then expect IsAtEnd. That covers the token that straddles a block and the last token of the input.